The test-support helpers for the headless UI tests are more verbose than they need to be. The recording event handler counts paints with a mutex-guarded int plus scoped lock blocks, and the report-line collector copies its lines before searching them with the older iterator-pair algorithm. I want these helpers made shorter and easier to read, with the thread-safety and the results staying the same.

Right now the recorder keeps m_paints as a plain int that shares m_mutex with the event list. onPaint opens its own scope, takes a lock_guard and increments the count. paints() takes the same lock to read it. The only data that needs the mutex is m_events. A single counter fits std::atomic<int> well: fetch_add in onPaint and load in paints() give the same thread-safety without a lock. That also means onPaint never contends with add() while it runs, which is probably useful because paints happen on another thread. onPaintHook is still called outside any lock. I also need to include <atomic>.

In the diagnostics collector, contains() copies lines() into a local and then calls std::any_of with begin/end. std::ranges::any_of can take the returned vector directly. lines() returns a copy taken under the lock, so the temporary stays alive for the whole call and the predicate is unchanged. I am adding <algorithm> explicitly, since the file probably gets it only through other headers today. The existing tests that use paints() and contains() already cover both helpers, so they need no new tests.